Display bookkeeping lives in process-wide globals: a linked list of displays threaded through each display's `next` pointer, plus a current display and a current background picture. Move this state onto the per-interpreter graphics state, so each interpreter keeps its own displays and tests no longer share or leak them through globals.

Today the sprite code walks the global `DisplayList` through `d->next`, and reads `CurrentDisplay` and `CurrentBGPic` as globals. `ShowingDisplay` takes no state at all, and `OutputDisplay` and `OutputPicture` are passed a `vkGraphicsState` that they ignore. I am moving all three onto `vkGraphicsState`. The display list becomes a container of owning `vkDisplayPtr`s, which probably means a unique_ptr, so `next` goes away. `ShowingDisplay` and `BltToWindow` then need `gs` passed in.

Because the list now owns its entries, the test fixtures must be careful with the stack-allocated displays they lend to it. They emplace them, and on teardown they release every entry before clearing, so nothing deletes fixture memory. The `FreeReachesEveryDisplay` test adds a second display with `emplace_back` instead of chaining it through `next`. At the end it has to release the back entry before popping it. Its switches of the current display and picture go through `gs()`. The test should still pin down that `FreeSprite` removes the sprite from both pictures and clears both screens. Other users of the globals probably still need converting.